The chunked video encoder source does not follow the project's formatting style. Line wrapping is uneven: some statements break well before the column limit, and at least one runs past it. Short `for` and `while` bodies sit on the same line as the loop header, and the destructor is written as a one-line function. This makes the file harder to read, and any later edit would pull in unrelated whitespace noise. The file, its header and the related test should match the configured style. Behaviour must stay exactly the same.

The encoder code works as intended, but its layout is inconsistent. In `EncodersFor`, the `av_image_get_buffer_size` call wraps onto three lines even though it fits on two at the project width. The call to `avcodec_receive_packet` in `EncodeOne` runs past that width. The `EncodeOne` signature is split although it fits on one line, which is probably just under 100 columns. The `PictureLimit` computation in the constructor nests `std::max<size_t>`, `WorkPictures` and `av_image_get_buffer_size` in a way the formatter would lay out differently. The file looks hand-edited and does not match the formatter's output.

The style also treats statement kinds differently. Short `if` statements with a single return stay on one line, for example `if (PictureBytes <= 0) return 0;` and the `Sent < 0` check in `EncodeOne`. Loop bodies and function bodies do not stay on one line. The `while` that decrements `Count`, the loop filling `Encoders` from `Owned`, the loop joining `Threads`, and the destructor calling `StopAndClose()` all need to break onto their own lines. That split tells me the configuration permits short ifs but not short loops or short functions, so I will keep the single-line ifs as they are.

I would rather run the project's formatter over the whole file than adjust lines by hand. Hand edits would drift from the configuration again, and the formatter is repeatable: running it a second time should change nothing. I am also keeping this pass free of logic edits. Formatting changes that are mixed with real changes are hard to review, and here every hunk should read as whitespace only.

The risk in a reflow is changing meaning by accident, so I will check the spots where argument grouping matters. In the `PictureLimit` expression, the `2` must stay the second argument of `std::max<size_t>` and not move inside `WorkPictures`. The `av_image_get_buffer_size` arguments must stay inside `WorkPictures`. In `Send`, the `Sequence % Chunk == 0` argument to `CopyPicture` must stay intact. The loop bodies that move to their own line must still be the single statement the loop controls, which holds because none of them gains braces or a sibling statement.

The same pass belongs in the companion files. In the header, the `EncodersFor` declaration now fits on one line, and `EntryOf` needs its body split. The trailing comment on `TEntry::Picture` is realigned. While there, I also fix the `NextOwnSequence` comment, which refers to an `AEncoder` that is not a parameter of that function. It should describe the next picture for the encoder of `ASequence`. The test file's one-line `for` over `AOptions` gets the same loop treatment. Other files in the project may need a look for the same drift, but I am limiting this pass to the encoder and its test.

No new test is needed because nothing observable changes. The existing encoder tests should pass untouched, and that is the real check that the reflow altered no expression. A format check over these files should report them clean and stay clean on a second run, which pins down that the layout now matches the configuration.